The generic path helpers for separator normalising, trailing separators, parent folder, last folder name, folder creation and drive-gone checks live in the update module's archive utilities. Yet the card package marking and other non-archive code depend on them, so that code has to pull in the update module. The drive-root test is private to the installer, and the "stop requested or card removed" check is copied into several files. These helpers should be shared platform facilities that any module can use without depending on archive code, each defined once, with behaviour unchanged.

Right now the zip extractor calls archive_util::NormaliseSeparators, WithoutTrailingSeparators, ParentFolder, LastFolderName, MakeFolders and DriveRootGone. The installer, the archive reader, the fuzz harness and PackageMark call them too. None of these functions has anything to do with archives. They are path-shape and folder helpers. PackageMark includes update/archive_util.h only for them, which ties card code to the update module. The installer also has a file-local IsDriveRoot built on WithoutTrailingSeparators. Both the extractor and the installer define an identical anonymous RunInterrupted that reads StopRequested and CardRemoved.

I plan to move the path helpers into a new platform header, path_forms.h, in the platform namespace beside the existing paths.h. I'll give IsDriveRoot a home there as well, so the installer's copy can go. I'm keeping the names as they are so every call site changes only its qualifier. Leaving thin forwarding wrappers in archive_util would be an option, but then two spellings would exist for one thing and card code could still reach for the archive one. A clean cut is simpler. ParseExtendedTimestamp really is archive-specific and stays in archive_util, which is why the fuzzer and the reader keep including both headers. PackageMark can drop the archive include entirely.

For RunInterrupted, the natural place is next to the run-flag globals, the file with ResetRunFlags, since it only reads StopRequested and CardRemoved. Both anonymous copies go. The function needs a declaration in that file's header, and I still need to check that the extractor and the installer already include that header. Because the old copies sat in anonymous namespaces, any other translation unit with its own local RunInterrupted would clash or shadow once a shared declaration is visible. I need to grep for that.

Behaviour has to stay identical. JoinPath still normalises folder plus backslash plus name. The package-folder lift in ExtractWithPassword still compares against LastFolderName uppercased with a trailing backslash, and still happens only once. CreateOutput still returns -1 when DriveRootGone reports the drive missing. It still creates the parent folder only when it differs from the last one created. The moved implementations must keep their edge cases exactly. That covers empty strings, paths made only of separators, and "X:" versus "X:\" for IsDriveRoot, which today means two characters with a colon second after trailing separators are stripped. ParentFolder of a drive root and LastFolderName of a root must behave as before.

The build needs the new source added wherever archive_util's path code was compiled, and the fuzz target must link it. Tests should pin down the moved helpers directly: mixed slashes, repeated trailing separators, drive roots with and without a backslash, ParentFolder and LastFolderName on roots and single components. IsDriveRoot should return true for "E:" and "E:\\" and false for "E:\\x". A RunInterrupted test should show it returning true when either flag is nonzero and false once ResetRunFlags clears them. The existing extraction tests for the EPB-in-EPB lift should keep passing untouched.